Several test files spoil a built portfolio by hand: they read a whole file, poke one byte and write it back. The only shared byte-patch helper sits in the portfolio-check test support, so other suites cannot reach it. Tests should share one common way to overwrite bytes at an offset, so that each spoiling step reads as a single intent.

This CLI test that makes MASTER and EMASTER disagree does the read/modify/write dance by hand. It reads EMASTER into a Bytes buffer, sets byte 192 + 2 to 7, and writes the file back. The check CLI test and the problem-in-view test repeat the same three lines for F4.DAT and F1.DAT. A Patch helper already exists, but it lives in the check test support header, next to MasterAt. That is the wrong home for a general file utility, and the other suites don't include that header.

I'm moving Patch into the common test helpers beside ReadBytes and WriteBytes, with <algorithm> going along with it. It keeps the same semantics: it copies the given bytes over the file starting at `at`. Then each hand-rolled patch becomes one call, here Patch(root_ / "EMASTER", 192 + 2, {7}). The expected stderr message about the file numbers 1 and 7 of record 1 stays the same, so the existing assertion still pins down the behaviour.